Every error in the lecture transfer is thrown as the same general failure, so a server problem cannot be told apart from an office problem, and a user's Cancel travels a separate path. Server-side errors (locking, listing, sending) should be recognisable as server failures, with their messages and response codes unchanged. Stopping the transfer should go through the same failure handling while still counting as the user's own choice. It must never be taken for a server refusal, retried, or reported as an error.

Right now the locking code throws a plain Failure for every problem. That covers a lock that cannot be removed in breakLock, a stamp directory that cannot be made in tryCreate, the refusal after repeated vanished listings, and the timeout while another transfer holds the lock. A Cancel is a separate StoppedByUser, and ftpTransferLecture has a second catch block just for it. I want one hierarchy instead. Server errors become ServerFailure, office errors get their own kind, and a stop is probably also a Failure that answers true to stopped(). Then ftpTransferLecture can abandon the lecture once, in one handler, and pick the message based on stopped().

The catch to watch is in takeLectureLock. It wraps listNames in catch (const Failure&) and treats any failure there as "the lock vanished". It bumps vanished, continues while vanished is below 3, and after that throws the message that the server refused to create ~/lumora/<lock>. Once a stop counts as a Failure, a Cancel pressed while the listing is waiting would land in that block. It would be retried as a vanished lock, and on the last attempt it would be reported as a server refusal. The block therefore has to check failure.stopped() first and rethrow unchanged. Only genuine listing failures should count as vanished. ftpExecute also now turns a program end during the wait into StoppedByUser, so that case follows the same rethrow. Every other place that catches Failure broadly still needs a look for the same problem.

Keeping a single catch with a stopped() test fits better than a separate StoppedByUser handler placed first. The same check is needed wherever Failure is caught, so one check keeps them alike. Tests should pin two things. A stop raised during listNames inside takeLectureLock propagates as a stop, with no further listing attempts and no refusal message. A real listing failure is still retried until vanished reaches 3, then reports the refusal with the response code. The existing message texts should come through unchanged under the new type.